Running the main pinakora binary with `--check` on a malformed hall gives no guarantee of the same clean early failure that the other entry points give for bad arguments. Every tool should report a broken hall with the same single line on stderr, the same exit status, and no window opened. That way, scripts and CI can rely on `--check` failing predictably.

The test BadArgumentsEndWithTwoAndOneLineBeforeAnyWindow runs a table of invocations. Each entry pairs a binary and its arguments with the exact stderr line expected. For a bad hall, the table already covers PINAKORA_BINARY with `--hall`, PINAKORA_CAPTURE with `--hall` pointing at exhibition.json, and PINAKORA_BENCHMARK with `--hall`. All of them expect badHallLine. Going by the test's name, each should exit with status two and print one line before any window appears. The `--check` mode on the main binary is missing from the table. Its behaviour on a broken hall is therefore unpinned, and it could drift, for example by creating a window first or printing extra diagnostics.

I'll make `--check` load and validate the hall through the same path the other modes use. That should produce the identical badHallLine rather than a mode-specific wording. Sharing the message keeps the table simple and users see one error format. Whether `--check` already reaches that path needs a look in the argument handling. The new table row pins down the exact text, the status, and that no window appears.